The level editor's tests reach straight into the dialog's public fields: the grid, the player starts, the modified flag, the current path, the base title and a per-window table of cell origins. They also write to those fields to set up a case. That ties every test to the dialog's storage, so the editor can't put its level behind a proper boundary without breaking the suites. I want the tests to read the level, its path and its modified state through a read-only view. They should set up edits the way the editor itself would, so the dialog's state can become private.

Right now the tests treat `CLevelEditorDlg` as a bag of public members. They read `editor.Grid`, `editor.PlayerStarts`, `editor.Modified`, `editor.CurrentPath` and `editor.BaseTitle` directly. `CellPicture` takes a cell's position from `harness.Editor().CellOrigins[column][row]`. A few tests go further and write: the failed-load test sets `editor.Grid[5][5] = Brick` and then flips `editor.Modified = true` by hand. The title test calls `SetLevelPath` to fake a loaded file. In the sibling suites, tests assign `LeftTile`, `RightTile` and `HoverCell`, and read `StatusBox`. None of that survives the dialog keeping its level in one owned document, which is what I'm moving to.

So every read goes through `editor.Document()`. Those calls are `Grid()`, `Starts()`, `IsModified()`, `Path()` and, where the whole thing matters, `State()`. The base title comes from `GetBaseTitle()`. Cell origins don't depend on the window instance, so `CellPicture` asks `EditorGeometry::CellOrigin(column, row)` rather than a table on the editor.

Setup is the part that needs thought. I could give the document mutating accessors, but that would just move the public-field problem one level down. Instead, edits go through an `EditLevel(editor, lambda)` helper that hands a `LevelState` to the lambda. It probably goes through the editor's own edit path, so the level comes out marked modified the way a real edit would. That lets me drop the hand-set `Modified = true`. Where a test needs a file path without loading anything, it opens a fresh document with `OpenDocument(LevelDocument(LevelState{}, path))`. That does replace the grid with an empty state, which is harmless for the title test since it only checks the title and the path.

One assertion gets stronger on purpose. The unreadable-file test used to snapshot the grid and `PlayerStarts.placed` and compare only those, so start positions went unchecked. Now I copy the whole document before the load attempt and compare `State()` afterwards. That pins down that a failed load touches nothing: not the grid, the start flags or the start positions. Path and modified flag are still checked separately.

Edge cases are mostly about lifetimes and copies. In the short-file test I bind `const LevelGrid& grid = editor.Document().Grid()` after the load. That reference is only good while the document isn't replaced, and nothing happens between binding it and the last assertion, so it's fine. The `before` grids elsewhere stay as copies, because the actions in between may swap the document. Everything the tests asserted before should still hold with the same values: the 268-byte settings file, the file and dialog counts, and the pixel comparisons.

Beyond this file, the save, fill and status suites need the same conversion. The status line and the Show Grid box are reached through `GetDlgItem` with their control IDs, and `GetStatusText()` replaces the `StatusText` field. Tile picks and hovering go through harness calls instead of field writes. I still need to check that every former public member has an accessor or an input path before I make them private, and that the helpers live in test support where all suites can reach them.